Member names in the threading and service-engine code are inconsistent. Most of the codebase writes data members in camelCase with a trailing underscore, but the thread base class and the service engine still use snake_case for several fields, such as the stop flag, stop signal, stack size, thread id and handle flag, and the engine's locks and flags. The mix makes the code harder to read and grep. The wanted outcome is that these members follow the project's camelCase convention, with behaviour left exactly as it is.

The thread base class keeps its state in members named in snake_case: stop_requested_, stop_signal_, stack_size_, thread_id_ and the protected has_handle_. Yet priority_, running_, lock_ and handle_ sit next to them, and those are single words that already fit the camelCase-with-trailing-underscore style. So the class mixes two conventions. The service engine has the same split, with list_lock_, send_lock_, new_connection_, stop_requested_ and engine_started_. Nothing is broken; the aim is consistency. I only rename multi-word members. One-word names stay as they are, and public methods like IsToStop, GetStopSignal and SetStackSize keep their names, because callers depend on them.

A pure rename has to reach every use. For the private members that means the header's inline accessors and the implementation file: PrepareStart, CreateThread, Start, RunThreadBody, StopThreadSoon, StopThreadNow, Wait, WaitWithStop, ProcessWaitSignalObjectGroup and SetPriority. has_handle_ is protected, so subclasses and friends also touch it. The copy thread reads it in Started(), and the detached-threads owner sets and clears it in StartThread and Destruct. I still need to grep the whole tree for any other reader. Locals such as stop_set and text_bytes, and parameters like timeout_ms, are not members, so I leave them alone. The comment that refers to the handle flag should use the new name too.

No behaviour changes. Memory orders, lock order (list lock before send lock) and the conditions all stay identical. The real test is that everything compiles, and the existing thread and engine tests should pass unchanged. No new test is needed.